Paging through the eight catalog views feels stuck. A click on a paging button, or on a category, changes nothing on screen until every earlier statement has come back. Only then do the page number change and the list empty. A click should instead show its page number and clear the list at once, and the rows and counts should follow as they arrive. Clicks must keep their order, and a click that depends on a page count still being fetched must wait for that count.

Today every action except the count goes through `steps_.step`, so nothing happens until the click's turn on the catalog queue comes. In `loadPage` the step empties the list, shows 图片框4 and only then builds the statement. `selectFirstRow` and `refreshAll` are queued the same way, and so are the navigation bar's `showView` calls. The queue keeps the order correct, but it delays even work that needs no result. I want a click to move the page, write the label and empty the list right away. The statement itself should still be made when the query's turn comes, from the page the earlier clicks left and the view's latest count, so `CatalogSteps` needs a factory-style query. It also needs a kind and a view for each entry, so that pending work can be asked about.

Some moves read the page count, probably 尾页 and 下一页 at the edge. Those cannot be decided before the count arrives. I'll add a private `movePage` that runs the move now, or queues it behind whatever it must follow. The loading picture should hide only when no page load is still pending. `activateCategory` reloads at once unless paging of that view still waits to be decided. Tests should check that the label and the empty list appear immediately. They should also check that a count-dependent click waits for its count, and that a fast burst of clicks still lands on the right page.